The mainwindow code lies in one flat folder with a single ui subfolder, so the document, sidebar, groups, tables, filters, inspector, watchlist and window pieces are all mixed together. That makes the folder hard to navigate and hard to own. Split it into subfolders by area, and keep every source and test building against the new paths.

Today this sidebar test includes its headers from the flat layout: DocumentLocationGroups, SessionMenus, SessionTableDrag and SidebarProjects come straight from mainwindow/. EVFilterEditor, EVSessionEditor, SessionDetailsController and SharedMenuView come from mainwindow/ui/. The fixture is included by its bare name, MainWindowTestFixture.h. Once the headers move into area folders, each of these includes has to follow its header. DocumentLocationGroups goes to document, SessionMenus and the session editor pieces go to inspector, the drag code to tables, the filter editor to filters, and SidebarProjects to groups. Any UI class goes into a ui folder under its area.

I'm spelling out the full path to the fixture, mainwindow/window/ui/MainWindowTestFixture.h, and not relying on a same-directory lookup. That way the include still works no matter where the test file ends up. I still need to check that the test target's include roots cover that path. Some other tests keep the bare fixture name, and those should probably be checked for consistency too. The build files most likely need their source lists updated. Nothing about behaviour changes, so the existing tests compiling and passing is the real check.